The game code reaches shared services such as sound effects, timing, text, mouse input and profile name through a scatter of free Game* helper functions. The keyboard undo and restart handling on the game board should play its click sound through the same single services object the rest of the game code is moving to. That leaves one consistent way to reach those facilities, and one place to redirect or stub them.

In TSceneGame::HandleBoardKeys, Backspace, or Z with control held, undoes the last move, and R with control held restarts the level. Both only act when UndoAllowed() says so, and both first call the free function GamePlaySfx("click1.ogg"). Elsewhere, TStatValue, TScore, TCaptainCounsel and the scene's widget and event handling are being switched to call through TGameServices::GetInstance(), for example PlaySfx, Millisecs, Text and MouseHit. If this file keeps the old free call, the scene ends up mixed, and the free helpers can't be retired. So I route both sounds through TGameServices::GetInstance().PlaySfx with the same file name.

The behaviour has to stay identical. Each key plays the sound once, then calls level->Undo() or level->Restart(false), then cursor.Validate. It all happens only under the same key and UndoAllowed() conditions. A test should use a stubbed services instance and check that pressing ctrl+Z, Backspace or ctrl+R plays "click1.ogg" exactly once when undo is allowed and not at all when it isn't. Whether GamePlaySfx still has other callers needs a look before it can be removed.